A quoted string that contains a backslash does not survive a write and read-back. The backslash is written bare, so on reading it is taken as an escape and the text changes. Quoted strings should round-trip exactly, backslashes included.

QuotedString::Write wraps the text in double quotes and puts a backslash before every embedded '"', but it writes a literal '\' as a single unescaped character. Read presumably treats a backslash as the start of a quoted pair. A value holding a backslash therefore comes back different. With a\b, the reader takes \b as a pair and drops the backslash. A trailing backslash would swallow the closing quote. The fix is the rule quoted-pair already implies: escape the escape character too. So '\' gets a preceding backslash, exactly as '"' does. Adding a second branch or a lookup table would be more than this needs. Read probably already handles any quoted pair, but I should confirm that.

The test should run the round-trip fault check on several cases. One is a doubled backslash. One is escaped quotes. One is a lone quoted pair like \R, which reads back as plain R. It should also pin the exact written form: reading "a\\b" and writing it again must give "a\\b" unchanged.